The sources don't follow one consistent layout. Some case labels put the return or statement on the same line and others don't. Some calls and conditions run well past the line width. Headers still use four-space indentation with flush-left access specifiers, while the rest of the code uses two spaces.

I want the encoder, the decoders, the listing code, the editor window header and the tests brought into one uniform, formatter-enforced style, with no change in behaviour. That keeps future diffs small and reviewable and stops style noise from hiding real edits.

Right now the encoder file mixes styles. `Accept` is a one-line function body. `ActionOffset` and `Encoded::display` pack case labels and their returns onto one line. Several refusals put the condition, the `Refuse` call and a long Chinese or English message all on a single line, for example the empty-HEX-output check and the `HoldNotInteger` refusal that builds "'" + fields.hold + "' is not a valid integer value". The `FourByteText` call in `EncodeIoAction` is also one very long line. Other files show the same pattern. The decoder's `ActionOfKind` uses one-line cases, `DecodeSerialTrigger` has a long guard, and the listing code has compact switch arms. The `Tpanduan` header is indented four spaces with `public:` at column zero.

No single bug causes this. The code has no formatter enforcing one style, so the layout varies from place to place. The fix I want is mechanical: apply one formatter configuration across the tree rather than hand-edit individual lines. Hand edits would drift again. A formatter pass also gives reviewers a clear promise that nothing else changed. The target style is probably Google-derived: two-space indent, one-space-indented access specifiers, case bodies on their own line, and wrapped arguments aligned under the opening parenthesis. I keep `if (!offset) return …` and similar short guards on one line where they fit, because the style allows short single-statement ifs. Only overlong ones get broken after the condition.

The main thing to watch is string literals. The Chinese messages ("没有选择通道！", "HEX输出的内容不能为空！", "维持时间必须在 0 到 4095 之间！") must stay intact. The formatter wraps around them rather than splitting them, so the user-visible text stays the same. Multibyte UTF-8 may be counted differently for width, so some lines with Chinese text may wrap earlier or later than they appear to. That is acceptable as long as the bytes are untouched. The `default:` arm in `display` and the fall-through from `NoAction` to `NoChannel` must keep their meaning, and moving returns onto their own lines does not affect that. In the test file, the byte-string literal with `\xFF` escapes must not be altered, only moved onto its own line.

The same configuration has to be applied everywhere at once. That covers the decoder, the listing builder, the `Tpanduan` header and the test sources, including the `INSTANTIATE_TEST_SUITE_P` tables where each `TriggerDecodeCase` wraps. Otherwise the tree ends up half-formatted. Any other headers still using four-space indentation probably need the same treatment, and I should check for them.

For verification, the existing tests are the guard. They should pass with unchanged expectations, because no token changes meaning. The decode cases, the encode refusals with their problem codes and messages, and the `display` mapping all keep the same outcomes. Beyond that, the useful check is that running the formatter over the tree again produces no further changes. That pins the style so later edits can't drift.